The sales-order routines (saving, loading, clearing a ticket, updating a payment, collection saves, despatch job updates) always work in the program's current company database, so they cannot be run against any other company. We need each to act only on the database it is handed. That lets code and tests work in a second company without touching the program's own data.

Today `cmdUpdPymt_Click` takes only the screen and the order state. Its reads and writes presumably go to the program-wide connection, like `SaveSO`, `LoadOrder`, `ClearTicket`, `UpdateJobs` and `SaveCollectionOrder` do. Nothing in the signature says which company is affected. A test that builds a second `TempCompany` therefore cannot drive these routines there. I am making the database an explicit first parameter of each routine and not swapping the global around the call. Swapping is fragile, and the callers should be able to see which company they write to. The form's handler in `frmBilling` passes `*core::gDB`, so the program behaves as before.

In this payment test file the change is mechanical. Each call becomes `cmdUpdPymt_Click(db(), s, st)`. The existing expectations stay as they are: the stored PaidAmt and PmtTypesNo, the lock left free, and nothing written when there is no ticket or no row. The new cross-company test in the save-order tests checks the real point. Everything lands in the database passed in, and the program's own company figures stay unchanged.